Provisioning writes one printer at a time. While a printer is being written, newly plugged printers of the same model just wait, so a bench of several printers is done one after another. I want provision to start writing each new printer as soon as it is plugged in, even while others are still being written, and to accept `--jobs` to cap how many run at once, like `restore --all`. Both commands should report each printer's outcome the same way and reach their overall exit code the same way, including after Ctrl-C.

Right now `provision` does the whole write inside the `devicesChanged` handler. For each unknown printer of the model it calls `restoreListed` directly, counts it in `handled`, and keeps the first non-Ok exit. Because that call blocks the event loop, a printer plugged in during a write only turns up on the next signal. The old comment says exactly that. Interruption is checked by polling `interruptedBySignal()` inside `done()`, and the loop quits from the handler once `count` printers have been handled. `restoreAll` already runs printers through a `fleet::Run` with a jobs limit, so the worker, `capturing` wrapper and finish signal I need are already there.

I will give `provision` the same shape. It parses the jobs value with `jobsOption` against `fleet::Run::kMaxJobs`, and it does this before `listening.start`, so a bad value is refused before we start waiting for hardware. The worker calls `restoreListed` with the parsed profile. The device handler then only queues printers with `run.add` and bumps `accepted`. I do not want a separate parallel path just for provision, because `fleet::Run` already handles limiting, stopping and ordering. The `--jobs` flag has to be offered on provision as well; the help test expects it there and under restore.

Stopping needs care now that work runs in the background. Reaching `count` must not quit the loop while writes are still going. So `quitWhenDone` quits only when the command is stopping or all printers are accepted, and only if `run.isIdle()`. The same check runs from the run's `idle` signal. A signal while idle quits right away. A signal during work calls `sayStopping` and `run.stop()`, then checks again in case the run is already idle. The handler also ignores new plugs once stopping or at the count. I still need to check that `sayStopping` reads well in both the first-signal and repeated-signal cases.

Reporting and the exit code move into shared helpers so both commands agree. `printFleetLine` prints the captured output plus a path-and-state line when the state text is not empty. `fleetExit` walks `byPath()` and stops at the first printer that either did not reach `Done`, returning Interrupted, or has a non-Ok captured exit, returning that exit; otherwise it returns Ok. That is a bit stricter than the old restore loop, which returned Interrupted only when nothing was captured. A printer that was stopped part-way now counts as interrupted even if it has captured output, and I think that is the right answer. In `restoreAll` I also sort the printers with `fleet::pathBefore` before adding them, so they start in path order and not in whatever order the model listing returned.

Tests should pin down that `--jobs` appears in provision's and restore's help. If feasible, they should also cover three cases: provision with `--count` waits for in-flight writes before exiting, an interrupt during a write yields Interrupted, and a failed printer's exit code wins over later successes.